The source files do not match the project's formatter output. Some table initializers are packed into uneven columns, and some long expressions and accessors are wrapped by hand. Bring them in line with the formatter so that running it produces no changes and real diffs stay readable.

The kSlotNames array in this file lists the twelve first-ladder slot names from "HiddenSingle" to "Stuck". Right now they are packed three to a line, with padding to make ragged columns. The formatter will not keep that layout. "UniqueRectangleExtraDigit" is too long to fit the column grid, so the formatter puts one entry per line. I will accept its layout and not add a comment to protect the manual alignment. That way the file formats cleanly, and adding a slot later touches only one line. The order and spelling of the names must stay exactly as they are, because callers index into the array by slot and grade --full prints these strings.

The same cleanup applies in the other files. A short accessor collapses onto one line, a kInfo entry is joined, and a few long conditions and assignments are rewrapped at operators. None of this changes behaviour. I will check it by making sure the build still succeeds, the existing tests still pass, and a second run of the formatter reports nothing.